In the settings panel, long captions or values in the property grid come out cut off because the fixed-size window is too narrow, and the layer-name fields look editable even though names are changed only in the DXF export dialog. The window should widen so every caption and value shows in full, and the name fields should read as plain, non-editable cells.

Form2::Costruisci builds one text2_ QLineEdit per layer. Each is an ordinary editable field with the normal input background, so the layer names look editable here. The names actually belong to the DXF export dialog. I am making each field read-only with Qt::NoFocus, and I am painting its Base colour with the palette's Window colour so it looks like a cell to read. I could disable the field instead, but that greys the text out, and the name still has to be readable.

In PannelloSetting, the grid is filled inside the Ricostruisci callback, and the window has a fixed size, so long captions get clipped. The grid is gaining AllargaPerGriglia, which widens the window, the grid and whatever shares the grid's column, and it never narrows. I call it at the end of the fill so the measurement covers the final items. FormCordolo, FrmProg, FormSolai and FormZona get the same call. A test should check that a long caption widens the window and that a short one leaves the width unchanged.